Three archive-handling bugs need fixing. Writing a split archive whose own name looks like a volume (for example "copia.002") overwrites the archive with its next volume. On restore, a volume record may name any three-digit volume, so an archive that points back to itself or to an earlier volume makes the reader loop forever. And a compressed block that inflates past one block's size is reported as a compression error, not as a damaged archive, when its stream is also cut short. Each case should stop with a clear error: a write error for the first, a damaged-archive error for the others.

In StoreMembers, after a volume fills, the writer checks only whether volume has reached kMaxVolume before incrementing and opening the next path from VolumePath. If the archive the user named already has the form VolumePath would build for the next number, the next volume is the archive itself. The writer then opens it for writing and destroys what it has just written. I want to detect that before moving on: if VolumePath(archivePath, volume + 1) equals archivePath, it should set kErrorWriteArchive and break, the same way it handles the three-digit limit. Checking the name just before each step to the next volume seems cleaner than a check up front that tries to parse the archive's suffix. It reuses VolumePath exactly, so it can't drift from how volume names are built. A test should write to "copia.002" with a small maximum size and expect one "error 4" message and no disk-change event. That means the error has to be raised before any request for the next disk.

In RestoreMembers, a record with kVolumeRecordPrefix is checked for being inside a member, for its length and for digits. Then the reader jumps to whatever number it carries. "NEXT:DISK001", or a volume whose own record names itself, sends the reader round in circles. I'll keep a counter that starts at 1 and accept a record only if its number is exactly one more. Anything else, whether the same volume, an earlier one or one that skips ahead, goes to ThrowDamaged. The std::stoi call stays safe because it runs only after the all-digits test passes, thanks to short-circuit evaluation.

In ReadSegment, the current overflow test needs three things together: no Z_STREAM_END, a full output buffer, and input left over. A stream that produces more than kBlockSize but has lost its trailing checksum can fill the buffer exactly as its input runs out. Then avail_in is zero, and the case becomes kErrorCompression. With an output buffer of exactly kBlockSize, the reader cannot tell "too much" from "cut short". So I'll give the buffer one extra byte, pass its full size as avail_out, and compute produced right after inflate. Anything over kBlockSize is damage. Only after that does the usual Z_STREAM_END and avail_in test report a compression error. A truncated stream that stays within a block still gives kErrorCompression, as before.

The write loop for produced bytes stays as it is. produced is now set before the error checks, and a valid block can never exceed kBlockSize, so the extra byte never reaches the output.

The hostile-archive tests should cover a block of 16385 bytes deflated and stripped of its last four bytes, expecting the damaged error. They should also cover volume records naming 001 and 003 from the first volume. A further case has a second volume "arquivo.002" that names 002 again. It should end as damaged rather than hanging, and it should leave the finished a.dat and the original b.dat as they were.